When the automatic download is interrupted (Ctrl+C), hung up or asked to terminate, the process just dies. Bytes the device still holds in memory are lost, and the caller gets no meaningful exit code. These signals should end the run as the dialog's close box does: the transfer stops, every received byte is kept, and the exit code reports an early close.

The compatibility header offers threads, WaitForSingleObject and Sleep, but nothing for console events. SIGINT, SIGHUP and SIGTERM therefore take their default course and kill the process outright. The device keeps up to 256 KiB of a file's writes in memory, so a signal loses whatever was still held back. I would rather give the application the Windows console control-handler call, with its CTRL_* event codes, than have the dialog code install POSIX signal handlers directly. That keeps the caller Windows-shaped. Because the handlers run on a thread of their own, they can call PostMessageW and post IDCANCEL to the dialog, which a raw signal handler must not do.

The mapping is SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. Handlers run in the order last added, first run, until one returns TRUE. If none does, the signal takes its default course. That case covers the window after the dialog's End clears its target and the handler returns FALSE. A null routine is refused. Once the first handler is added, the three signals stay routed for the life of the process. The signals probably have to be redirected before other threads start, so the dialog adds its handler in Open before the window shows. A test should send each signal mid-transfer, past the held 256 KiB, and expect exit code −2 with the file holding exactly the bytes sent and no sanitizer report.